The forecast "on the basis of yesterday" scales today's figures by how yesterday's noon-time count compared with yesterday's end-of-day total. Today that total is taken from yesterday's last sample, however early in the day it was. If the program was closed in the afternoon, the forecast is built on a day cut short and comes out far too low. The forecast should only use yesterday when its recording actually ran into the last minutes of the day. It must also stay correct on the day the clock goes back and the day has 25 hours of samples.

Reading yesterday's file yields two numbers: the value nearest a given time of day, counted only within ten minutes of a sample, and the value for the day's end. The expectations I'm replacing show the present behaviour. A file whose only sample is at 00:05 gives that sample as the day's end. In the damaged file, the sample with the latest time wins even though it comes first in the file. Any partial day therefore looks like a complete one.

I want the day's end to count only when yesterday's recording reached its final ten minutes. A last sample at 85800 seconds after midnight qualifies, and one at 85799 gives no day value. The sample that counts is the last one of that day in file order, not the one with the greatest timestamp. When the clock goes back at 03:00, the stored times repeat an hour, so they are probably local. Ordering by time would then be ambiguous, but the file holds samples in the order they were taken. Samples one second before midnight or at the next midnight still belong to other days and stay out. Picking the value nearest noon stays the same: on the long day, noon is reached by sample 9360, after the repeated hour.

The tests need to pin down several cases. The ten-minute boundary at the end of the day. The damaged file, whose last in-day line is the noon sample and so has no day value. Samples just outside the day on either side. A generated 25-hour day, whose final sample must be the day value. Fixtures that ended yesterday at 23:00 have to move into the final ten minutes, so the main window's forecast still appears. On the forecast side, a yesterday that ended early must produce no forecast text at all.